The source does not match the project's formatting style. Some lines run past the column limit, like the two long strings in the "plugins list" command registration, so the formatter check reports them. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In RegisterPlugInsCommand, two lines are too long. The add_subcommand call for "list" carries a long description, and the add_option call for "--type" has a long help string. Each sits on one line that goes past the column limit the formatter enforces. Other parts of the codebase are probably being reformatted to the same rules: one-line function bodies expanded onto separate lines, access specifiers indented by one space, and long argument lists wrapped. This file is just one piece of that pass.

The fix is purely mechanical. I break the assignment of List after the equals sign, and I wrap the help text onto a continuation line aligned with the open parenthesis. I leave the strings themselves untouched rather than shortening or splitting them, because users see that text in the CLI help. Nothing semantic moves: ItemType stays static, require_subcommand(1) stays as it is, and the callback to ListPlugIns is unchanged. No test is needed beyond the existing build and a clean run of the formatter check.